The guest notification file that the admin tool and the wizard write has several faults. A name in another script (Polish, Cyrillic, Chinese, Greek, Arabic) comes out as '?', and a tab inside a value is folded into a blank. A large guest list is copied in one go with no sign of progress. The written order can follow however the clerk last sorted the list. `ardemo-admin notify` accepts loose `--date` and `--now` forms, and an unknown option. The file and the `Egm` folder are created with broad permissions. Wanted: readable Latin-5 spellings with the register left untouched, record order in the file, stepwise copying with progress, strict options that fail before any file is written, and owner/group-only access.

Today the writer passes each value through XML escaping and then encodes it to ISO-8859-9. Any letter outside that code page becomes the substitute '?'. The old unit test even pinned this, expecting "? Ø ? ? ğ" for a mixed name. A Polish or Russian guest therefore reaches the police as a row of question marks. The hash is computed over the body text, so what the receiver checks and what was meant drift apart. Tabs are not escaped, so an XML parser folds them into spaces.

The fix in the writer is to give each value a Latin-5 spelling before escaping. Letters the code page has stay as they are (Á, Ø, ğ). Others get a Latin form: Ł becomes L, Ř becomes R, Cyrillic and Greek are transliterated, and Han and Arabic are romanised. Characters with no Latin form are dropped. C0 and C1 controls are dropped, and a tab becomes &#9;. Only the file changes, so the register must still hold exactly what the clerk typed. I prefer this to rejecting such guests, because the notification still has to go out. The wizard can show the written form to the clerk ahead of time.

Order matters too. The work table can be sorted from the grid. If the export reads it in display order, SiraNo and row order follow the clerk's sort and not the records. The export has to read in record order whatever setOrder was applied. I pin this by sorting Tbl_Temp on ADI descending, checking the first visible row is "KALAN 2", and checking that tempKayitlari still starts with "KALAN".

Copying into the work table should go in steps and report (done, all). I build 4500 guests with one insert, using gen_id increments of 1 to 3 so the keys have gaps, and every tenth guest marked departed. That leaves 4050 to copy. The test asserts the count, at least four progress reports, a first report of (0, 4050) and a last of (4050, 4050), and non-decreasing progress. It also checks that the copied names equal a plain "order by id" query of staying guests. The gaps matter because a stepper that pages by key arithmetic instead of by the last key seen would skip or repeat rows.

On the command line, the same foreign names plus a control-laden one go through notify. I check the exact Latin-5 bytes in the file, such as DVOR\xc1K and "AB&#9;CDE". The file should contain exactly four '?', those of the declaration and the hash line. Its permissions should be owner read-write plus group read. `verify` should print "geçerli" and exit 0. Then I reopen the register and confirm the five readable names are stored unchanged. Because the writer now builds the file itself instead of through QSaveFile, these permission checks guard the new path.

Option parsing must be exact. A date with a tail, without zero padding, or on a nonexistent day must fail with the "--date YYYY-MM-DD" message. A --now with a trailing Z or without seconds must fail naming --now, and an unknown option must print usage. Each case must exit 2 and leave the output folder empty, which proves validation runs before anything is written. Finally, `init` should create the Egm folder as owner rwx and group r-x only.